Sorting a lexicon by first tag, or sorting one that is already in order but has equal neighbours, is far slower than it should be. Large derived lexicons hold long runs of one key, so this case is common. I want that to be fast without changing the order any caller sees. The end-to-end kelvocab tests also leave several paths unchecked: derivations that yield nothing, saves that fail or are cancelled, suffixlist progress output, how odd fields survive a sort, and non-Unicode lexicons. Those paths should be pinned down so the sort work cannot quietly change what users get.

Today quicksort_entries takes the first element of each range as pivot. It has a shortcut that passes over a run of strictly rising entries: it keeps going while cmp(a[r + 1], a[r]) == 1. As soon as two neighbours compare equal, the shortcut stops and the plain partitioning takes over. A range of one repeated key, which is exactly what a sort by first tag of a derived lexicon produces, then costs a level per entry, and each level compares nearly the whole range. That adds up to the n*n/2 comparisons the shortcut was meant to avoid.

The shortcut can't simply accept equal neighbours and return, because callers see where equal entries land. The partition doesn't leave a front group of equal, smallest entries untouched. It turns them by one place, so the first ends up last and the rest keep their order. So the rising test should allow equality, and each group of equal entries should then be rotated the way the partition would leave it. A small helper can rotate the group that starts at a position and report where the group ends. I prefer this to swapping in std::sort or a three-way partition: either would reorder equal entries differently from what the program does now. The sort unit test should compare against the reference quicksort on skewed keys, on random, sorted, sorted-with-tail and two-sorted-halves shapes, and with both compare_first_tag and compare_wordform.

Since the sort sits under every save, sort and merge in kelvocab, I also want the program's visible behaviour locked down from the outside. The case of a derivation that yields nothing is barely covered. A missing listfile, a threshold of -1 (which, as the test case name records, counts as 65535), a suffix length of 5 on forms too short to have one, and a missing listfile for the suffixlist should each skip the save question and bring the menu back. They should leave only list.txt and t.txt in the directory, and only the error text on stderr when a file can't be opened. One table-driven test covers all four.

Failed saves need the same treatment. When the target is no/such/dir.lex, the single-file, sort and merge paths should print the open error once and still show their closing text ("Done!"). The temporary listfile should still be removed. A single-file derivation should overwrite an old temp listfile so it names just the new file. Suffixlist derivation should print its numbered "Addition to suffixlist" progress lines. A blank filename should give "Save cancelled!" and return to the menu.

The field test is the one where I most need to read exactly and not assume. An eight-digit id, an eleven-unit tag, a three-digit count, a count cut off at end of file, a line starting with a capital I, and an entry without tags all go through a sort. Saving with probabilities and without should each give the byte-exact outputs I expect from the current reader. This records how fields come through today, so the sort change cannot shift them unnoticed. Whether the reader itself should parse these fields differently is a separate question, and this work doesn't settle it.

Last, a lexicon that lacks the Unicode marker must refuse to load. Merge and sort should both print "Error loading lexicon.", and merge should also write the "not recognised as Unicode!" message to stderr. These tests fix the observable contract. The sort unit test covers the performance-relevant ordering, and together they should catch any drift in where equal entries end up.